The performance benchmarks measure start-up layout and table painting, but nothing measures what it costs the first time a hidden panel or sprite sheet is shown. These pictures now wait until they are first shown before they are decoded, so part of that cost moves onto the first show. It should be visible in the benchmark report. I want figures for each of the table window's hidden panels, the small layout's picture, and the larger sprite sheets, each taken from an empty picture cache. The goal is to stay well under one pump period (50 ms). As with the other figures, they are reported but not checked.

The benchmark file covers the laid-out client at 1024 x 768 and 800 x 600, both idle and with a dealt table, including hover over the own hand. It does not cover decoding a panel's or sheet's picture on first show. Start-up now leaves the design pictures of Pic_prizesort, Pic_buy, Pic_chipinfo, Pic_prize, Pic_matchDetail, Pic_sortDetail and Pic2 undecoded, and the sprite sheets too. So the first paint of any of these pays for the decode. A shared cache keeps the decoded result, which makes a warm measurement meaningless. Every iteration therefore has to call common::SharedPictures().clear() before the load.

I'll write one benchmark with a dense range of cases. The seven panel names come first. After them come two sheet ids, 803 and 802. My note says the jade sheet is the largest of the sheets, and that is the reason to include them. For a panel, I load it the way the form does, through common::LoadDesignPicture with "MainForm" and the panel name. I then force the display image so the lazy decode actually happens inside the timed loop. For a sheet, I read the resource bytes with LoadResData and pass them through common::DecodeSheet. That function converts to premultiplied ARGB32 and stores the result in the shared cache under a hash of the bytes, so clearing the cache first also matters here. DoNotOptimize on constBits keeps the work from being optimized away. The label carries the panel or sheet name so each row of the report can be read on its own.

I'm leaving out a check on the 50 ms goal because the file only reports figures. The header comment still needs a line about the goal and about the new case, and the cache and loader headers need to be included. The correctness side belongs in the tests: that hidden panels stay undecoded until shown, and that the prize digit sheets share pixels. The benchmark only needs to make sure it measures a cold decode.